The meridan-converter GUI currently ignores whatever it is given on the command line. `--help` and `--version` do nothing useful, and a mistyped option or a stray argument is silently accepted while the window opens anyway. It should act like the other Meridan tools. It should print help or its version and exit, and it should refuse unknown options or arguments with a clear message and a non-zero status. That way scripts and users get predictable behaviour.

Right now main sets the organization name, the application name (`MDIForm1::Title`) and the version from `programVersion()`, then goes straight on to the icon and the window. Nothing looks at the arguments. QApplication has already removed its own options such as -platform and -style, so whatever remains is either a help or version request or a mistake. The bench and the headend simulator are moving to the same pattern, so the converter should too. That pattern is to call `parse` rather than `process`, and on a parse error or any positional argument, print the error (or "takes no arguments") followed by the help text to stderr and return 2. `--help` and `--version` go to stdout and return 0.

I avoid `process()` because it exits on its own, with no say over the exit code or the wording, and the sibling tools all use 2 for usage errors. Here `addHelpOption`/`addVersionOption` are enough, since the built-in option names are looked up with `isSet("help")`. I print the version myself as "meridan-converter X" so the output matches the other tools. The check has to run before any window or settings are touched. A test should cover these cases: `--help` and `--version` exit 0 with output on stdout, and an unknown option or a positional argument exits 2 with the help text on stderr.